Every time an analysis is printed, saved as PDF, copied to the clipboard or used as the formula editor's sample, the program rebuilds it from the person's name and birth date. The work is repeated, and what is printed or exported may not match what is on screen. The analysis on screen should be built once and shared by all of these. When the configuration changes, an open analysis should be rebuilt in place. It should stay on the page being read, keep where each page was scrolled as far as those pages still exist, and refresh whatever shows it.

Today the document holds the composed pages (`PaginasDaTela`), the person as the request accepted them, the page shown and a scroll position per page. The header comment says outright that printing and export rebuild the analysis from the person. Anything that needs the numbers recomputes them, so the screen and the outputs have no single source of truth. The document also offers no way to take new content: a configuration change can only be shown by closing the viewer or making a new one.

I'll have the document own the `Analise` as a value, built once for the person, next to the pages composed from it. I'll expose it with a const accessor and say in the comment that printing, the PDF, the clipboard and the formula editor's sample take it from the document in front. I'd rather store the value than a callback that rebuilds on demand: the point is one computation, and the analysis is cheap to move. Constructor arguments go in the order person, analysis, pages, and the members are declared in that order. `posicoes_` is sized from `paginas_` in the initializer list, so `paginas_` must still be declared before `posicoes_`.

Rebuilding gets its own method that takes a new analysis and new pages for the same person. It resizes `posicoes_` to the new page count, so positions of surviving pages stay. It clamps `atual_` with `std::min` against the new total, so the page shown moves back only if it no longer exists; with zero pages it drops to 0. Observers then hear a new notification. I'll give it an empty default body so existing observers such as the page view and the tests' observers compile unchanged. The main window will override it to refresh its bottom bar. I'll notify over a copy of the observer list, as for page changes, because an observer may remove itself while it is notified.

Callers that build documents have to pass the analysis, including the test helper, which can pass an empty `Analise{}`. Probably the composing code should gather its content from one function for screen, printer and PDF, so the rebuilt pages match the outputs. Tests should check that rebuilding to fewer pages clamps the page shown and keeps the earlier pages' positions. They should also check that more pages leave the page shown alone, and that an observer removing itself during the notification is safe.